When a window is too narrow for the whole menu bar, Qt draws the platform's button for the menus that do not fit. Getting its picture makes Qt try every image plug-in it has, and those plug-ins and their libraries stay loaded while the player runs. The button should draw one of the player's own pictures instead, so that memory is not held for nothing.

Today the application uses the platform style as it is. The overflow button on the menu bar asks the style for a standard icon. That icon is a resource that Qt reads by querying each image plug-in, and the plug-ins then stay resident. The fix is to answer that one icon request with a picture the player already ships, through pictureIcon with its plain and @2x drawings. I am declaring a QProxyStyle subclass in the header that overrides standardIcon, and main sets it on the QApplication right after it is built. A proxy keeps every other look of the native style and forwards every other standard icon to it.

The definition still needs writing. It should return the player's picture only for the pixmap that the extension button uses and pass everything else to QProxyStyle. I also need to check which StandardPixmap value that button asks for. A test should make the menu bar narrow and confirm that no extra image plug-in gets loaded.